With a non-English language file chosen, most of the interface is translated, but a number of the program's own texts stay in English. In the gallery page these are the "Add" tooltip, "My Gallery" dialog titles, the "no picture/photo to save" messages and the "remove item" prompt. Face-page tooltips such as Undo/Redo and Variant, the "Find Face factor" caption, the random-steps hint and the gallery search headers and placeholder are also left in English. A German user sees mixed-language screens. These texts should come from the selected language file like every other string, so the interface reads consistently in one language.

In the gallery page I am changing, several user-visible strings are built with QStringLiteral directly. ShowFolder sets the Add button's tooltip to a literal "Describe the portrait with the face" when the shipped Gallery is shown. AddToMyGallery, Delete and Report use a literal "My Gallery" as the dialog title. They also use literals for the "no picture to save" and "remove item" texts. AskName sets a literal "There is no photograph to save" tooltip. None of these pass through the language machinery, so they never change with the selected language. Other widgets get their text from command ids via UiString or StatusText, and those do translate.

The code already offers a route: UiString is used for command-based tooltips in the face page. So I want a set of string ids for the program's own texts, kept in an own-ids header alongside the command ids. Each literal then becomes UiString(str::...). I prefer this to Qt's tr() or a separate translation table because the language file is already where users' translations live. A second mechanism would split translators' work. Titles repeated in three places all map to the same kMyGallery id, so they stay identical in every language. The replace-prompt in AddToMyGallery carries a %1 argument. I leave it as a literal for now, since it needs a format-aware string. The "Find" button text in the list search dialog, which has no argument, I also leave untouched.

The same pattern has to be applied elsewhere. That covers the search placeholder and result headers in the two find dialogs, the variant and undo/redo tooltips in the face page, and the factor caption in the coefficients page. It also covers the random-steps hint emitted by CView::ToggleRandomSteps. Each of those files needs the ids header, and UiStrings.h where it is not already included. The language files probably need entries for the new ids, and English needs sensible defaults when an entry is missing. That part of UiString still needs a look.

A test should load the German interface and assert concrete translated texts. These are the undo button tooltip ("Rückgängig (Strg+Z)"), the factor caption label, and the hint emitted when toggling random steps. Catching the hint needs a connection to CView::steadyHint, so the test includes View.h. Checking only a prefix of the hint keeps the test from depending on the whole sentence.